Several source files, including the main window's painting and printing glue, the preview painter header, the settings code, a benchmark and the page-setup tests, have lines longer than the project's formatter limit and one-line function bodies that the formatter would split. Running the formatter over the tree produces a large diff. That noise hides real changes and makes reviews and blame harder. The code should be brought into line with the configured style, with no change in behaviour, so that a later formatting pass leaves these files untouched.

Right now the window code squeezes short accessors onto single lines, for example GetPrinterSetup, ShowPageSetup, DoPrint and pSaveAsPics_Action. Calls such as cvExample->Draw and PreviewPainter::DrawPreview also run past the column limit the other reflowed code settles at, which looks to be about 100. The same patterns show up in the preview painter header's inline colour helpers and DrawPreview declaration, in the settings code around SetGUI, Set_pOperator and UpdateProblem, in the lambda bodies the benchmark passes to measure, and in the test rows. It looks like the formatter configuration was tightened to a narrower limit and to no short functions on one line, and these files were never reformatted afterwards.

I am applying the formatter's output as it comes and not hand-wrapping, so the next formatter run makes no changes. One oddity I accept: in ShowPageSetup and DoPrint, clang-format puts the arguments on their own continuation line because of the lambda argument. It looks a bit strange, but fighting it would only bring the churn back. The benchmark lambdas get the deeper indent the formatter chooses for lambdas inside nested calls. I will not touch tokens. Every edit is whitespace or a line break, so logic, default arguments such as buffers = nullptr, and the comments all stay the same.

There is nothing new to test. The existing page-setup tests and the benchmark should build and behave exactly as before, and that is the check. The one thing I will do is run the formatter in check mode across the project, so that no other file still breaks the style and the tree ends up clean as a whole.